On a small screen such as 1024×768, the captured pieces window and the move list cannot both sit beside the board. They end up over each other, over the board, or over a bar. Once the player has clicked the board, the two windows also stay behind when the main window is moved.

Both windows should follow the main window by the same amount. The exception is a window the player has dragged somewhere else on purpose, which should stay where it was put.

On a small screen the move list should become narrower so that the two windows lie apart and clear of every square and bar. Both of its lists should stay in view and share the width. Where there is room, the move list keeps its full size.

Today `zijvensters_plaatsen` picks the frame positions of Form6 and Form7 from a `Zijindeling`. It first tries to keep the squares clear, then to avoid overlap, then to sit level with the board. On a 1024×768 screen no position meets all of these, so the windows end up overlapping. The current test also pins the second complaint in place: after `v.klik(52)` it moves the main window to (0,0) and expects Form6 and Form7 not to move. That expectation has to be turned around.

For the small screen, I can only shrink one of the two windows. The captured pieces window holds pictures and counters that have nowhere to go, but the move list holds two scrolling lists, which can lose width without losing content. So `zijvensters_apart` first tries the ordinary placement. If that placement has any nonzero cost in the terms that matter (elements 0, 1, 2 and 4 of `kosten`), it narrows the move list's frame in steps of 2. Each time it places the windows again, and it stops at the first width that works, going no lower than `smalste`. The chosen width goes into a new `zetten_breedte` field, where 0 means the window keeps its size. If no width works, it falls back to the ordinary placement. I keep this as a pure function over `Zijindeling` so a test can feed it screen sizes directly.

`MoveListWindow` then needs `zet_breedte`. It fixes the window width, keeps the outer margins and the gap between the lists, and splits what is left evenly between List1 and List2 and their headings. Passing 0, or the full width or more, restores the exact original geometry. For that, the headings are now returned from `maak_kop` and kept, so they can be resized too.

There are two traps here. First, `Beginindeling::indeling` measures Form7's frame, which may already be narrowed. Measuring it as-is would make each pass start from the last narrowed width, so I add back the difference to the full width of px(3435). Second, the planner works in frame widths, while `zet_breedte` takes the window width. `smaller_maken` therefore subtracts the border before calling it.

Following the main window belongs in its own event filter, a `Zijvolger`. While `Beginindeling` is still settling the start positions, it stays out of the way. After that, on each move of the main window while no re-placement is pending, it moves every side window the player has not claimed by the same delta. A side window counts as the player's once it moves more than a small margin (8 pixels) from where the program last put it, and the move was not one the program was expecting. This tolerance is needed because window systems nudge windows by a pixel or two. A state change such as maximise or restore starts a short single-shot timer that calls `herplaatsen` for the unclaimed windows, once the window system has settled.

The tests should check the following:
- After the first click, moving the main window by more than 100 pixels carries both side windows by the same delta, within 4 pixels, and neither covers a square.
- Once Form6 is dragged down 30 pixels, a further move of the main window leaves Form6 exactly where it was, while Form7 still follows.
- For a 1024×768 layout, the narrowed width is at least 150 and less than the full width. The two rectangles do not intersect, stay off the board and bars, and lie on screen.
- A 1600×1200 layout yields 0, meaning no narrowing.
- Calling `zet_breedte` with a narrower width keeps List2 inside the window and to the right of List1, with both lists the same width. Calling it with 0 restores List2 to px(1905), px(285), px(1425), px(2400).